The test sources no longer match the project's formatter. Includes are ordered differently than it expects, and some lines, such as the failure message in the random-request comparison test, run past the column limit. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of noise.

This file sets gtest apart from the system headers with a blank line. The formatter probably treats them all as one include block and sorts <gtest/gtest.h> between <fcntl.h> and <sys/wait.h>. In HundredThousandRandomRequests, the FAIL() line that prints the differing request is longer than the limit and needs wrapping. Other test files have the same problems, such as the Tool("dpkg", ...) and Tool("apt-cache", ...) calls and the long command string in InstallDeps. They get the same treatment, so the whole tree passes in one go.

I am keeping the change purely mechanical rather than restructuring code by hand. Including gtest through a different path or moving it into its own include category would need a formatter configuration change, and that is a separate decision. The wrap has to keep the stream output identical: the same text and the same substr bounds, split only at an operator<<. No test needs to change. The existing tests should still pass, and the formatter check should report nothing.